Records are heavier than they should be. Every field costs a separate tree node, so a large library or a generated palette with dozens of fields per entry uses far more memory than its data. I want records that hold their fields compactly, with lookup, replace, insert and erase behaving as before. I also want a way to build a whole record from a list of fields in one step. Decoding a dictionary whose keys come in any order must not become slow. Empty texts should all share one instance instead of each allocating its own.

Today `Record` keeps `fields_` in an ordered map. `find` and `erase` use the map's own lookup. `set` takes an append fast path through `emplace_hint` at the end when the new key sorts after the last one. Otherwise it goes through `lower_bound` to replace the value or insert a new field. Each field is its own heap node, which is where the memory goes. Records are built and read mostly in key order, so a sorted vector of key/value pairs gives the same ordering and much less overhead. `find` and `erase` become a `std::lower_bound` with a small `keyBefore` comparator plus an equality check. `set` keeps its append fast path through `emplace_back`.

The cost of a vector is that inserting in the middle is linear. A decoder that calls `set` per key could go quadratic on a file whose dictionary keys arrive in reverse order. So I'm adding `assign(Fields)`, which takes the whole field list at once. If `adjacent_find` with a "not strictly before" predicate finds nothing, the keys are already strictly increasing with no repeats, and I move the list in as is. Otherwise I `stable_sort` by key and compact each run of equal keys down to its last element. Because the sort is stable, that last element is the one that came last in the input. This matches what repeated `set` calls did, since the later value overwrote the earlier one. The dictionary decoder should collect keys and decoded values into a `Fields` and call `assign` once. The palette entry builder can likewise fill a reserved `Fields` directly. The header needs the `Field` and `Fields` types and the `assign` declaration.

On the value side, `Value(std::string)` currently makes a fresh shared string even for an empty text. Routing it through a `sharedTextOf` helper returns `emptyText()` for empty input, so empty texts share one allocation, as default-constructed values already do.

A test should check several things. `assign` with keys out of order sorts them. With duplicate keys it keeps the last value. With already sorted unique keys it keeps them unchanged. `find` returns null for a missing key that falls between existing keys or past the end. `set` both replaces an existing key and inserts in the middle, keeping order. `erase` of an absent key is a no-op. An empty string value shares the `emptyText()` pointer.